Scripts cannot see where the mouse is relative to a movie clip: the clip's mouse-position properties always read as zero. They also cannot reach a named button placed in a clip by its instance name. Movies that follow the cursor or script their buttons by name therefore break. Both should work.

Right now GetClipProperty returns fixed values for indices 17 to 19 and falls through to 0.0 for anything it does not handle. That means 20 and 21, the clip's _xmouse and _ymouse, always read as zero. The player is gaining input handling along with a MouseIn call that gives the mouse in a clip's own coordinates, in pixels. So I route both indices through one case: it asks MouseIn for x and y and returns whichever one was requested. If PlayerOf(vm) is null, both stay at 0, which is the same as the old default.

ClipChild currently matches only children that have a clip. A named button has no clip of its own, so a script's lookup by its name falls through to nullptr. I add a second check in the same loop. When a child has no clip, its character's kind is Button and its name is non-empty and matches the key, I return player->ButtonObject(child), which gives the object scripts know that button by.

Tests should check that _xmouse tracks MouseMove inside a scaled or moved clip, and that a named button resolves to the same object on repeated lookups.